The same digit-reading routine exists twice, as private copies in two parsing source files, and the copies have already drifted apart in small ways. Bounded digit reading should have one definition that both parsers use, so a fix or rule change cannot reach one parser and miss the other.

This file keeps its own TakeDigits in an anonymous section. It reads one to `max` digits off the front of `rest`, builds the value as an int64, and steps over them. It returns nothing if there are no digits or more than `max`, and leaves `rest` untouched in that case. Another parser has the same loop, written with an IsDigit helper and a different comment. The behaviour matches today, but two copies invite drift. I am moving it to one place: the shared numbers header, which already declares helpers like Trim and FormatFixed. It gets a declaration there, with cstddef for std::size_t, and this file drops its copy.

The degree-minute-second parser here calls TakeDigits unqualified, so it should resolve to the namespace-level function once this file sees the header. I still need to confirm that it includes route/numbers.hpp. The shared definition has to keep the exact rules: the too-many-digits rejection happens before consuming anything. Tests should pin down several cases: zero digits, exactly `max` digits, `max`+1 digits returning nothing with `rest` unchanged, and leading zeros such as "02".